A dual-arm Move sometimes fails or misbehaves right after the pair has to switch into Cartesian motion-force mode. The switch is acknowledged, but the arms' reported states still show the old mode for a moment. A pull that is already in the tension band then sends the leader's command too early. Move should work reliably immediately after a mode switch.

Today Move reads pair.mode() once. If either arm is not in NRT_CARTESIAN_MOTION_FORCE, it calls pair.SwitchMode(wanted) and goes straight on to the pull along the line between the tool points. The acknowledgement of the switch comes back before the arms' states report the new mode, and the motion commands check that reported mode. When the pull is already in the band, the leader's command goes out almost at once and meets a stale mode. Nothing about the switch itself is wrong. The problem is the gap between the acknowledgement and the state report.

I'll keep a small lambda that compares pair.mode() with the wanted pair. After switching, I'll poll it with short sleeps until both arms report the mode, up to a bounded deadline. The constants for that wait and the poll interval go in the anonymous namespace. The bound stops Move from hanging if the report never comes. After the timeout it simply proceeds, and the command check surfaces the failure as before. When both arms already report the mode, no switch and no wait happen.

A test should switch modes with a delayed state report and a pull that starts in the band, and check that the leader's command succeeds.